Today kestrin can only check a data folder. To answer "what does the client return for this key?" we have to write a throwaway program against the module. Comparing two releases' tables by eye does not work. The enciphered .dat tables (ini/GameMap.dat, ini/TerrainNpc.dat) cannot be read or edited at all.

Wanted:
- `kestrin query`: call any I3DRoleBaseData operation by name with arguments.
- `kestrin dump`: print one whole table as JSON in key order, for diffing.
- `kestrin dat decode` / `kestrin dat encode`: convert the cipher both ways.
- A mistyped command name gets a clear message.
- Exit statuses are documented.

The entry point builds a CLI11 app that requires exactly one subcommand, and `check` is the only one. It takes an optional DATA_DIR, defaulting to KESTRIN_EXAMPLE_DATA, plus a `--json` flag. A ParseError maps to 0 for help or 2 for anything else, and a parsed check returns RunCheck. Any further command has to hang off this same dispatch. Each command's work belongs in its own header and source, as with CheckCommand. That keeps main down to declaring options and routing. The new headers are QueryCommand.h (RunQuery, PrintOperationList), DumpCommand.h (RunDump, PrintTableList) and DatCommand.h (RunDatDecode, RunDatEncode).

The query command is the awkward one. Its arguments are an operation name followed by values of that operation's types. Some are negative: a UInt32 given as -1 means the pattern of 4294967295. If CLI11 parsed these, "-1" would look like an unknown option. So I make `query` a prefix command. It declares only `--list` and DATA_DIR, and everything after goes through untouched to RunQuery via `remaining()`. That also leaves room for chaining several operations with "+" in one call, without CLI11 knowing the grammar. Argument typing and range checks live with the operation table, not in main.

DATA_DIR cannot be marked required on query or dump, because `--list` must work without a folder. So both keep it optional, and after parsing I check for an empty DATA_DIR, and for dump an empty TABLE too. Each gives a short message pointing to that command's `--help` and returns 2, so a usage error stays 2 as everywhere else. The dump TABLE may be given either as a bare name like LookScale or as a path like ini/LookScale.ini. Resolving that is up to RunDump.

`dat` is a group that requires one of `decode` or `encode`. Each has required IN and OUT positionals. Both can share one pair of strings, since only one of them can parse. I also want a misspelled top-level command to say plainly what the commands are, rather than leave the user with whatever CLI11 reports for an unexpected positional. Before parsing, I compare argv[1] against every subcommand's name with `check_name`. If it does not start with '-' and matches none, I print the command list and return 2. The '-' test is there so that `--help` and other options still reach CLI11. The footer states the contract: 0 OK, 1 a table or file problem, 2 a usage error. The help texts for check and query get more detail so `--help` alone explains the report.

The command modules carry the real weight. Query needs an operation table covering every I3DRoleBaseData slot in order, reachable by name or by number. It also needs argument parsing by type, and JSON output where non-UTF-8 text (GBK) shows its bytes instead of producing invalid JSON. Dump needs a table list. The dat commands need the cipher in both directions. Check is being reorganised around shared table views and a data-folder helper, and those should serve dump too.

Tests should pin down the following:
- Every operation slot is present once and in order, and each is found by both its name and its number.
- Out-of-range numbers and numbers followed by junk are refused.
- "@null" gives a null text argument.
- Non-UTF-8 text comes out as escaped bytes.
- Encode is the inverse of decode.

For main itself, I should confirm by hand three things:
- An unknown command returns 2.
- `query` without a folder returns 2.
- A negative argument reaches the operation intact.